Screen readers need to find a drop-down list's items and its current choice, both while the list is open and while it is closed. Access keys in a window should also be distinct. Right now the shared test helpers give tests no short way to read a box's items or its selected entry as assistive technology reports them. They also have no way to collect a window's access keys. Tests need both so these accessibility properties can be checked and kept from regressing.

The shared test driver header has WindowDriver and ShownWindowTest, but no helper that looks at a combo box through the accessibility layer. The geometry selector test wants to assert that the list is the box's first accessible child, with the three geometries as items and the chosen one selected, whether the popup is open or closed. Doing this inline in every test would repeat the same QAccessible walk each time. So I'm adding AccessibleItems and AccessibleChoice. Both query the box's interface, take child(0) as the list, and read each child's Name text. AccessibleChoice returns the first child whose state is selected, or an empty string if none is. Both functions guard against a null list and return empty results, so a failing test shows a clear mismatch instead of crashing. I'm reading accessible text on purpose, not the QComboBox model, because the model is not what a screen reader sees.

AccessKeys walks a window's children in findChildren order. For each QLabel or QAbstractButton it takes QKeySequence::mnemonic of the text and keeps the non-empty keys. The ordering lets a test compare the keys against an expected sequence or check them for duplicates. The header needs the QAbstractButton and QAccessible includes.